The links behind "t" and "r" can only talk to a real serial port, so tests and fuzzers have no way to drive them with a line of their own. Waits on the port also ignore a request to end the program. The links should accept a substitute line supplied through the session, keep the serial port as the default, and end promptly when asked.

Today SerialLink holds a SerialPort by value and calls it directly for open, close, reading, writing and waiting, so nothing short of a real device can stand in for it. I am giving the session a factory for link ports. The link asks that factory first and falls back to a SerialPort when there is no factory or it returns nothing, so the link has to hold the port through a pointer to the common LinkPort base. Subclassing SerialLink or making it a template would ripple into every caller, whereas a factory on Session lets a test change only setup. Close and IsOpen just forward through the pointer.

A substitute port may have no descriptor. WaitPortOrKey must therefore fall back to the slice-by-slice wait when port_->fd() is negative, not only when the keyboard has none. I am also adding AwaitPortOrEnd, which polls the port together with the console's end-request descriptor and returns false when either descriptor is missing, so the caller uses the port's own wait. The poll in WaitPortOrKey gains the end-request descriptor too. Tests should check that a fake port from the factory is the one used, that SerialPort is the fallback, and that a port with fd -1 still lets the abort key through.